When the program runs in German and a scale table cannot be loaded, the user gets the refusal in English. That happens for an empty file, a file shorter than one record, a file with too few records for the parameters, or one cut off partway through a record. The file layer words these faults in English, and that text goes straight into the message box. The message should read in the language of the loaded tables, with the file name and counts in their places. A missing table should be reported the same way. A German user should never see English text for these faults.

Today LoadScaleBin hands whatever text the file layer produces into the message it shows. That text is English. It says a file is empty, that it is shorter than a record of a given size, that it holds too few records for the parameters, or that it is cut off after some whole records plus some bytes of one more. The suffix about the table not being loaded seems to come through the language tables already. So a German user probably sees English followed by German. The same problem shows up in the language-table check at start-up, in the editor's import, and on the status pages. It looks like one pattern, where English strings are built low down and never translated.

I would not translate the finished English sentence afterwards, because that means matching text that carries embedded numbers. I would rather have each fault known as a kind together with its counts. The message can then be built at display time from a language-table entry with placeholders, so the counts and the file name drop into their places. This means new entries in LNG_MAIN.lng for each wording, in every language column, and it may mean the file layer reports a fault code rather than only a string. The missing-file case has its own wording that names the file itself, without the "path: " prefix.

The test loads the built German main table, switches to language 3, and installs it as the main table, with a scope guard that resets it. It then writes each bad shape and expects exactly one message. That message is the HTML-escaped path, a colon, the German fault, and then "<BR>Die Tabelle wurde nicht geladen.". The fault must hold the exact numbers: 110 bytes against a record of 111, 100 records for 128 parameters, and 127 whole records plus 55 bytes. A final case removes the file and expects the "Datei … nicht gefunden" text.